Many window tests repeat the same loop: press Enter, then check that the focus lands on the next expected control. The copies differ slightly, and some need casts to build the list. I want one shared way to state an Enter focus order, so each test only lists the controls.

Right now each "EnterWalksTheFocusOrder" test, including the JanelaFinanc one, has its own copy of the loop. The loop presses Return through tecla, then expects QApplication::focusWidget() to equal the next widget and reports its objectName on failure. Some copies call tecla unqualified and others call teste::tecla. The JanelaData and JanelaDataAdd tests build a braced list with static_cast<QWidget*> on every element. I'll move the loop into the shared test helpers next to tecla, taking a const QList<QWidget*>&. Taking a QList instead of a template or initializer_list lets callers pass either an existing ordem or a braced list of widget pointers, which converts to QWidget*, so the casts go away. A non-fatal EXPECT_EQ inside the helper still reports every mismatch.

What the tests do afterwards stays in each test. JanelaPA's keypad Enter, the SSTab check in JanelaVeiculo and the Calc_Parcela isChecked check in JanelaFinanc stay where they are. The helper needs a declaration in the header with a comment. No new test is needed, because every focus-order test now goes through the helper.